The same "read until the buffer is full, the file ends or a read fails" loop is copied into several file readers, including the identity file reader. I want one shared routine that every reader uses, so retrying after EINTR and reporting errors cannot drift apart between copies.

ReadIdentityFile opens the file, sizes `bytes` to kMaxUnits * 2, and runs its own loop. The loop retries on EINTR, stops at end of file, and on a failed read marks `found` as Presence::Unreadable with errno, so a failed read is never taken for an empty identifier. The INI loader's ReadAllFd and ReadWhole each carry a near-identical loop. I am moving that loop into the regular-file helpers as one routine that returns the byte count and writes the failing errno to an out parameter, and all three callers will use it. The other option, keeping this file's copy because it sets `found` inside the loop, would leave two copies to maintain.

This caller then checks the returned error after `::close(fd)`. The errno is already captured inside the routine, so close cannot overwrite it. The check still sets Unreadable and the error, and `bytes.truncate(got)` still keeps only what was read. A test should cover three cases: a failed read reports Unreadable with the errno, a short file is trimmed to its length, and EINTR is retried rather than reported.